Automatic design always lets each mixed-integer solve run to its built-in time limit: 500 s for the match model, or 1800 s for a network's structure. Users want to cap that per-solve time, and the command line should accept `--time-limit S` for this, so long runs can be bounded. The cap should never raise the built-in limits, and 0 should mean the built-in limits.

This header declares AdvancedSuperTarget, which implements the automatic-design interface. Its match model is solved with MAXTIM fixed at 500, and the structure builder's solve is fixed at 1800. No setting lets a user shorten either one. The interface is gaining a SetTimeLimit/GetTimeLimit pair, so this class has to override both and keep the value in a timeLimit member that defaults to 0.0, meaning the solves use their own limits. GetTimeLimit can stay inline and just return the member.

SetTimeLimit needs a body in the source file. That body should clamp any non-finite or non-positive input to 0 and then forward the value to structureBuilder, if there is one. The clamping against each solve's own ceiling is best done where each solve happens, through LimitedSeconds, because the two ceilings differ. SmartCompleteDesign probably uses a second automatic-design object, so it should copy the limit from the first one. Tests should check three things: NaN and negative inputs become 0, a limit above 500 leaves MAXTIM at 500, and a smaller limit reaches both solves.